When "quillbox copy" runs twice on the same display, the first background keeper should hand over to the second, leaving one keeper. Nothing checks this. Without that guarantee, repeated copies could pile up keepers that hold stale text and never exit.

The keeper test already checks a few things. A copy leaves a keeper running. That keeper exits when another program takes the clipboard. A keeper also ends when its display server goes away. For that last check it copies "Log" once and expects keepersOn(display) to be exactly 1 straight away. What is never tried is copying twice in a row. In that case the first keeper has to see that it lost ownership and exit, and that happens asynchronously.

I'll merge the new case into the existing display-teardown section rather than write a separate test. It already has a server, a display and a keeper to reuse. The section will run the copy twice and check that each exit code is 0. Because the first keeper exits on its own schedule, a direct equality would race, so I'll poll with qbx::test::waitFor until the count is 1. The failure message will print the current count so a leak is easy to read. The server-terminate check then runs on the keeper that is left. The keeper code itself probably needs a look, to confirm it gives way when a newer copy takes the clipboard.